Reaction times lose accuracy on long runs. The clock and the test's stored times are single-precision seconds, which step coarser than a millisecond after hours, and GLUT's 32-bit millisecond count wraps. Every reaction should be timed to the whole millisecond however long the program has run.

The reaction test keeps waitStart, flashStart, clickTime and flashColorTime as floats, so they pick up the float clock's rounding. I am making these clock times doubles, along with the clock's elapsed seconds and the parameters of reset, update, click, flash and the rest. A double keeps every millisecond at any run length. Widening the clock alone would not help, because the stored times would round it back down. The recorder's TestState and its snapshot comparisons change to doubles for the same reason.

In this tick test file, the expectations compare flashStart and flashColorTime against float literals such as 0.6f and 2.06f. Once the fields are doubles, those literals no longer equal the exact values, so they become the double literals 0.6 and 2.06. The flash is timed by the frame after the one that draws it, which is why flashOnItsWay exists. The held-button test should therefore run the drawing frame and then the timing frame, both at 600 ms, before it asserts flashStart. That pins the start to exactly 0.6 s, and the rest of the test stays as it is.